When the user closes the program while a read or write is running, the app asks whether to stop. If the transfer finishes while that question is still open, the answer can act on a transfer that no longer exists. Then unsaved edits in open documents can go without being asked about. Every edited document must still be asked about before the program exits, whatever ends first.

Separately, some message boxes use generic button captions. After a failed verification, the button should say what it does, for example "Write Again" instead of "Retry".

Today UiServices::message shows a box with the standard buttons and their stock captions, and returns the button pressed. It has no idea whether the question still applies by the time the user answers. The close-during-transfer question is about a running transfer dialog. If that dialog ends and is destroyed while the box is open, the caller probably treats "Yes" as "stop the transfer and quit". That path then likely skips the usual save prompts.

I want a variant tied to a subject object. I hold a QPointer to the subject and connect its destroyed signal to close the box with NoButton. After the box returns, if the subject is gone I return NoButton even when the user answered. That way the caller can fall back to the normal close path and ask about each document. When a test has replaced the message function, I still check the pointer afterwards.

The caption overload only relabels buttons in the real box and answers with the standard button. The injected function ignores the captions, so existing tests keep working.

Tests need to cover two orders: Yes before the read ends, and the read ending first. In both, both documents must be asked about, and Cancel must keep the program open.